When the host closes the plug-in editor, deactivates the plug-in or destroys it while the user is still dragging a control, the host is never told that the parameter gesture ended. It keeps a gesture open that never closes, which leaves the host's automation recording or undo stuck on that parameter. Every gesture the host sees begin should also be seen to end.

Today the CLAP instance forwards every JUCE gesture begin and end straight into queueForHost, with nothing to balance them. guiDestroy only destroys the view, so if a drag is in progress its mouse-up never arrives and the end is never queued. The same happens on deactivate and in the destructor. I could try to make the editor release the pointer and rely on JUCE's own gesture end. That helps, but it is not enough on its own: a parameter can open a gesture the editor never closes, and a second begin for the same index would be forwarded to the host twice.

So the instance gets its own record of open gestures, built in init after the ParamTable. begin and end are forwarded only when that record says they change something. It also lets me close every open gesture at once. destroyEditor first releases the pointer through EditorEmbedding and then closes whatever is still open. guiDestroy and the destructor call destroyEditor, and deactivate calls endGestures before releaseResources. The ends are still queued, so the host hears them on its next flush or process, even after the editor is gone. In the destructor the gesture record must be reset before params. A test should drag, then destroy the GUI or deactivate, and check that exactly one end follows each begin, with no duplicate begin and no end that has no begin.